When CSV rows for one account number come in three currencies, they already become three separate statements. All three still carry the same account ID, though, so a finance program importing them books everything into one account. Each currency's statement needs a distinct account ID.

The test RowsOfOneAccountInThreeCurrenciesAreThreeStatements already checks that the rows split into three statements. It checks each one's currency and amounts, with USD last, but it never looks at accountID. Since the rows share one account number, the writer probably gives every statement that number unchanged. A program that keys accounts on that ID would then merge three currencies into one account and mix up their balances. So the ID written per statement has to take the currency into account. That fix lives in the statement-building code, which I still need to look at; this test file is where I pin the behaviour down.

For the test I only want to require that the three IDs are pairwise distinct, not spell out their exact form. That leaves the writer free to pick how it combines number and currency. I collect the three accountID values into a QSet, which needs the QSet include, and expect its size to be 3. I also add a short comment explaining why the IDs must differ.